The local details sheet gives no sign of whether crops aim at the faces the analysis found or fall back to aiming by seat. A user who sees odd framing cannot tell that a speaker has no face and is being framed by seat. The sheet should say so, and it should stay quiet when every voice has a face.

The details sheet currently holds a tool-error line and the done button, and nothing about framing. The view model now aims the active crop at a speaker's face when the analysis' FacePlan has one for that camera, and otherwise it falls back to the seat centre. That fallback is invisible. faceFramingNotes already turns a FacePlan into short notes, such as "framing by seat: no faces found" or one per voice without a face, and it returns nothing when every voice has a face. The command-line runner prints those same notes once. I want the sheet to show exactly those strings, so the two places never disagree.

I add a secondary-text paragraph, hidden when there are no notes, with one note per line. It refreshes on projectChanged, because the faces live in the project and a new analysis or a reloaded project can change them. The playhead does not change the notes, so there is no reason to listen to it. Tests already pin the note text in ClipExportJobTest. Here I only check that the line hides when faces are complete and shows the notes otherwise.